When the controller never answers a query, or the link has already dropped, a getter such as get_dout or get_ain has no defined limit on how long it waits. The program calling it has no guarantee of getting control back quickly. I want every unanswered query to return within a settable reply bound, and to return at once while the link is down. In both cases it should hand back the cached values and write one log line that says which case occurred. The reply bound is set with set_reply_timeout, and a negative value must be ignored. Commands such as servo_power_on must not report success from a cached status that nothing confirmed.

The jobs test already checks queue frames, run/stop and mode switching against the simulator. It never covers the case where the simulator stays silent. The new behaviour needs a test that pins down timing, the returned values and the logging. The simplest way is to extend the existing jobs test, since it already has a connected simulator and ends in teach mode. Its name and header comment change to match. The simulator needs a way to stop answering. A "mode silent" command is probably that, and I still need to confirm the simulator supports it.

For the silent case, I set the bound to 500 ms and then pass -1, which must be ignored. The bound stays 500, and I check it through the log text "no answer within 500 ms". The output buffer is filled with 7.0 first. This proves the call overwrites it with cached zeros and does not leave it untouched. Elapsed time must be at least 450 and below 2500, which is loose enough for slow machines. The log line must appear exactly once, which rules out retry spam. Afterwards get_current_mode should report 0, since the test ended in teach mode.

For the link-down case, I stop the simulator and poll is_connected for up to 100 tries of 100 ms. Then get_ain must return in under 200 ms and log "link down, cached values returned" exactly once. Last, servo_power_on must return 0 even though the cached servo status is 1. A command has to wait for a real confirmation and must not trust the cache. The library side still needs a look: it needs set_reply_timeout, the bounded wait in the query path, the early return when the link is down, and the log lines in that exact format.